The resync logic in the comm protocol has grown into a cluster of private helpers: heartbeat loop, refusal check, quiet-line drain and failure handling. They are interleaved with the serial reads and writes. The policy of when to send heartbeats, when to treat a device as silent, and when to try a quiet line can only be exercised through a full protocol and a scripted serial port. That makes the policy hard to read and hard to test. I want that policy to live on its own, apart from the byte I/O. Its observable behaviour must stay exactly as it is today: results, timings, heartbeat counts and what stays in the input.

Today `resynchronise` returns at once when `_linkSync.inStep()` or a stop is requested. Otherwise it picks `resyncByQuietLine` or `resyncByHeartbeat` from `_linkSync.resyncsByQuietLine()`. The heartbeat path sends `YUHU` and waits in `awaitHeartbeatAnswer`, which loops over `readFrame`. That function classifies each frame:
- a `2U2` counts as an answer;
- a `NACK` with `eResultUnsupportedCmd` counts only if `quietAfterRefusal` sees a port read bring nothing;
- a timed-out hunt with no valid type ends the wait.
When it ends, `awaitHeartbeatAnswer` reports Silent or NotYet by comparing `_bytesReceived` with the count at the start. The quiet-line path drains with `drainUntilQuiet`, falls back to heartbeats if bytes came and heartbeats are not known to be ignored, and otherwise starts a trial. Each time-out goes through `failResync`, which calls `timedOut()`.

Almost all of this is decision-making. The only real I/O is four things: read a frame, read once from the port (either a 256-byte scrap or a single byte to keep for the frame reader), send a heartbeat, and query the clock, the stop flag and the received-byte count. So I am moving the whole policy into the sync-state class, renamed `CLinkResync`. It will talk to the line through a small abstract `Link` interface. Inside the protocol, a private `ResyncLink` adapter maps the real calls onto it. It reduces `readFrame` codes to a frame kind: Vanished, HeartbeatAnswer, Refusal, Quiet or Other. It also maps a `streamIn` result to None, Some or Vanished, using `ENXIO`. With the single-byte read, that byte goes into `_pushedBack`, as `quietAfterRefusal` did.

The other obvious option is to keep the loops in the protocol and only make the helpers more testable. I am not taking it. Those helpers reach straight into `streamIn`, `readFrame` and `_bytesReceived`, so they would still need a scripted serial port to test. An interface with six calls lets a fake link drive every branch directly.

On the protocol side, `resynchronise` becomes a switch on the outcome:
- InStep gives `eResultOK`;
- TimedOut gives `noteTimeout()` plus `eResultTimeout`;
- Disconnected gives `eResultDisconnected`.
I call `noteTimeout` rather than `timedOut`. `timedOut` also does `markTimedOut`, and the resync object should probably do that itself on failure, so that check needs a look inside `CLinkResync`. The same applies to counting heartbeat answers, silent resyncs and starting a trial: these now happen inside the class. The `qDebug` lines in the old paths go, and `sendHeartbeat` simply returns `writeFrame`. A stop request and the deadline check (`nowMs() <= deadline`) must behave exactly as before. That includes the rule that a refusal counts only when the next read is quiet, and that a byte arriving then is kept rather than dropped.

Everything else is a rename. The header includes `CLinkResync.h`, the member becomes `_linkResync`, and the remaining calls in `recvPkt`, `decodeAnswer`, `decodeParamAnswer` and `decodeIdAnswer` follow. The old outcome enum and the helper declarations leave the header, replaced by a forward declaration of `ResyncLink`. The existing tests that refer to `kSilentResyncsBeforeTrial` switch to the new class name.

The existing protocol tests should still pass unchanged. In particular, `deviceIgnoringHeartbeatsIsNotGivenUp` should still show a timeout for each request, and a dead device should still stay within `4 * kReadTimeoutMs` per request. New tests with a fake `Link` should pin down:
- an answered heartbeat, and a refusal followed by a quiet read, give InStep, while a refusal followed by a byte does not;
- a line silent from the start is counted as a silent resync, and after enough of them a quiet-line trial follows;
- a vanished device gives Disconnected from either path;
- a stop request does nothing.